A few test and source files have drifted from the project's automatic formatter style. Some lines run past the column limit, some single-line if/else statements need wrapping, and some table-like initializers have ragged spacing. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match formatter output exactly, with no behavioural change.

In this test file two spots differ from what the formatter produces. The first is the `expect[]` table in the EffectInfo test for class, continuous, crossed, nested and constructed records. Its first row's entries are padded differently from the rows below, so the columns do not line up the way the formatter aligns them. The second is the `effectNames(d)` expectation in ReplicationOverConstructedMembers. There the `Names{...}` list is broken across three lines in a shape the formatter would not choose. The fix is to reflow both: pad the first row's entries so they align with the later rows, and put `effectNames(d)` and the start of the initializer on the `EXPECT_EQ` line, continuing the list below. Every value and string stays the same and in the same order, so "Intercept" still comes first and "u", "v" last.

I could hand-tune only the worst lines, but that would just drift again. Reformatting to exactly what the tool emits keeps the next formatter run clean. The same pass touches other files: the ZTree tests have vector initializers re-wrapped and a split string literal, and the design-filling source has wrapped if/else bodies and long calls. Nothing there changes logic either. No new test is needed, because the existing expectations must pass unchanged. That they still pass is the check that only whitespace moved.